When the top structure's name holds characters a file name cannot, the engine names its Intermediate files differently from what the shell expects. Translation then cannot find the layers, converts nothing and leaves stray .int files behind. The shell should look for each layer's files under the name the engine actually uses.

Today the shell builds each layer's Intermediate path from the raw top structure name, through IntermediateFileName(job.scan.top, layer). It does this in three places: when listing the files written, when naming the intermediates after translation, and when checking sizes before conversion. The engine, though, qualifies the name (GDSQUALIFY) before it writes, so a name like "(bad_cell,a$b/c)" gives a different file than the shell computes. The shell has to name the file the way the engine does. That means knowing whether qualification is actually on for this run.

job.cfg.gds_qualify is not always the answer. The engine reads the GDS.CFG records only from gds.cfg in the working directory. When the job's CFG file is some other file, the engine keeps its own default, whatever the job says. So in the settings code I'm adding a helper that compares the job's cfg_path with the working-directory gds.cfg using SamePath. If they match, it trusts gds_qualify. If not, it falls back to a shared default constant, which the GdsCfgValues default should use too.

The three call sites in the translate code then go through one path builder. That builder feeds EngineStructureName, and the qualifier probably needs to move to a shared structure_names header so both the engine and the shell use it.

The test should cover a separate CFG file with qualification turned on and turned off, and a gds.cfg with it off. Each case should find the engine's file, convert both layers, and leave no .int files in the working directory.